Three problems need fixing. First, after a preset or session load, an LV2 host keeps showing the old parameter values, because the restored values never reach it. Other plug-in formats read the values back on their own and must not receive anything that looks like a user edit. Second, a save refreshes the shared settings attributes in place, so two saves running at once on different threads can corrupt them. Third, the first audio block still allocates and locks while it registers the parameter listeners. The audio path should stay real-time clean from the very first block once the plug-in is prepared.

Right now AudioProcessorQuorvel::prepareToPlay stores the block size, calls requestRecalc and registers the parameter listener if that has not happened yet. processPiece has the same fallback. OrvantaAudioProcessor overrides prepareToPlay with an empty body, so for that plug-in the base preparation probably never runs. Listener registration is then left to the first processPiece call on the audio thread, and that allocates and locks. The audio-thread test hides this by running a warm-up processBlock before it checks anything. I'll remove Orvanta's override and its declaration so the frame's preparation runs. Then the test can drop the warm-up block and check the very first block. Its name and header comment should say "from the first block on". The fallback in processPiece stays for hosts that never call prepareToPlay, and I'll add a comment saying that.

For LV2, the values a load sets are never sent as notifications, so the JUCE LV2 wrapper never tells its host about them. After setStateInformation, and again in prepareToPlay, I'll go through every parameter with an ID and call sendValueChangedMessageToListeners with its current value. There is no gesture around it, so the host sees a report from the plug-in rather than a user edit. This is guarded by wrapperType == wrapperType_LV2. Other wrappers read the values back after a restore, and some would record a notification as an edit, for example as automation or an undo step. The helper needs a private declaration in the header.

getStateInformation currently calls refreshDescriptiveAttributes on the member settingsAttributes. That is a write during what should only be a read, and hosts may save from two threads at once. Working on a local copy turns a save into a pure read of the shared attributes. The member still needs a look: does anything else rely on the save having refreshed it?

Tests should check that a freshly prepared processor neither allocates nor locks in its first block. Under an LV2 wrapper type, listeners should receive each value after a restore. Under other wrapper types they should receive nothing. Concurrent saves should produce the same output and leave settingsAttributes unchanged.